The MPRIS reader helper process can only be launched with its program path and never with command-line arguments. The now-playing source now needs to start extra reads that behave differently from the normal poll, so the caller must be able to pass arguments when it launches a read.

Today MprisReaderProcess takes only the program path, the clock, the completion callback and a parent. start() creates a QProcess, sets the program and null stdin, and never sets any arguments. The now-playing source is gaining a second kind of read next to the regular poll: a settling read with its own slot, timer and abandon path. That read will probably want to tell the reader to act differently, and a command-line argument is the plainest channel. A second helper binary or an environment variable would also work, but both are heavier than passing a list straight through to QProcess.

I will add a QStringList parameter right after the program in the constructor, store it as m_arguments, and pass it to setArguments in start(). The parameter has no default, so every construction site must be updated. The ordinary poll can pass an empty list and keep its current behaviour. A test should check that the given arguments reach the child and that an empty list still works.